When converting a CSV file into a sitemap, a single enormous line (say, a file with no line breaks at all, or a corrupt row) is read into memory in full, however large it is. Memory use grows with the longest line. Such a line can never be a usable row, so the converter should skip it, count it as skipped, keep converting the rows after it, and use only bounded memory.

Today LineReader::next appends every character to the line until it reaches LF, CR LF or a lone CR. Nothing caps the length, so one endless line is held in memory in full. A row that long cannot be worth keeping, because its URL alone would be far over any sensible limit. I will cap each line at 16 MiB (16 << 20). Past that, next keeps reading to the end of the line but stops appending and sets a flag that callers can query. I would rather keep reading than stop at the cap. Stopping would leave the rest of the line to be read as the next line, and that garbage would turn into bogus rows. The flag is reset at the start of each call.

ConvertRows checks the flag right after the byte-order-mark handling and counts an overlong line in linesSkipped. Doing the check there keeps a cut line from being trimmed, parsed or written. The test should feed a line of 17 MiB followed by a normal row. It should expect one line skipped, one row written, and output that holds only the normal URL.